The undo/redo header puts its access specifiers (public, private) at column zero. The rest of the project's C++ style indents them by one space inside the class body. This mismatch shows up in formatter output and makes review diffs noisy. The header should match the project convention. Behaviour must not change, and neither must declarations or comments.

This header declares TOperation, TGroupingOperation and TUndoRedo. Each class has "public:" and "private:" labels flush with the class keyword. The wanted style indents the labels by one space, which is what a clang-format AccessModifierOffset of -1 gives with two-space member indentation. That config probably drives the rest of the codebase, but I still need to look at the actual formatter settings to be sure. The fix is to indent every access label in the file by one space. That covers both labels in all three classes, six in total. I don't run a wider reformat, because that would pull unrelated line changes into something that should be purely cosmetic.

The edge cases are protected labels or other classes further down the file that I haven't checked yet. I need to scan the whole header so none are missed. Nothing semantic moves. Member order, the friend declarations, default member initializers such as FState = osIdle, and the comments all stay exactly as they are. No other file needs to change because of this. The only test that makes sense is that the project builds unchanged and that running the formatter in check mode reports no differences for this header.